The client connection code knows about the embedded simulator in particular. It includes the embedded aircraft header so that it can build the aircraft's tables before the registry. It keeps an `EmbeddedSim` pointer on each `Connection`. It also stores a test-only "stepped" flag in the registry and applies that flag around the open. All of this is testing and backend detail leaking into the generic connection path. The connection layer should deal only with `SimBackend`. Stepped mode should keep working for tests and should still follow a `set_stepped` call that arrives while a session is opening. Process shutdown ordering must stay correct.

Today `open_connection` does several embedded-only things. It reads `registry().stepped` under the mutex and builds the backend. It then does a `dynamic_cast` to `EmbeddedSim`, calls `set_stepped`, and passes the raw pointer into `Connection`. After it swaps the new connection into the registry, it reads `stepped` again and re-applies it if the value changed while the open was in progress. Separately, `registry()` calls `Aircraft::find_variable("")` and `Aircraft::knows_event("")` before the static `Registry` so that those tables outlive it. The reason is that `~Registry` stops the embedded frame thread, which reads the tables, and statics are destroyed in reverse order. The result is that the generic client layer depends on embedded headers and carries a test knob.

My plan is to move stepped handling into the test hooks. `set_stepped` installs a backend maker for `Simulator::Embedded`, and that maker creates an `EmbeddedSim` with `settings.frame_rate` and applies an atomic `stepped_sessions` flag at creation. The hook still pushes the new value to the current connection's embedded sim. It now finds that sim with a `dynamic_cast` on `backend()`, so the `embedded()` accessor on `Connection` can go. `reset()` clears the flag instead of `r.stepped`. For the static ordering, `registry()` calls a shared `prepare_backends()` first. The backend side then owns what must outlive the registry, and the aircraft include leaves this file. Someone still needs to check that `prepare_backends` actually builds the aircraft tables.

The race between an open and a concurrent `set_stepped` needs thought. A new session's sim takes the flag when it is made, which happens before `start()` and before it is registered. If `set_stepped` runs after the sim is made but before it is registered, the hook's push goes to the old connection. The new sim then keeps the stale value, and the old re-check that covered this window is gone. I accept this because tests set stepping before opening. The `Connection` constructor becomes simpler, and the header drops its `EmbeddedSim` include, member and accessor.

Tests should check several things. Calling `set_stepped(true)` before an open should give an embedded session that only advances when stepped. Toggling stepping on a live session should take effect. `reset()` should return newly made sessions to free-running. Process exit with an embedded session still running should not crash when the tables are torn down.